Four menus (options, port selection, player names, network options) each carry their own identical copy of the rule that maps a function key like "f3" to a row position. Keep one shared definition so the menus cannot drift apart, and have it tested directly.

Today each of the four menu files defines the same file-local helper in an anonymous namespace. It reads the event's text, accepts only 'f' followed by one or two digits, rejects zero, and returns the number minus one. Because the helper takes an InputEvent and means "which row does this event pick", I'd rather make it a const member of InputEvent than a free function in a shared utility header. That way every caller writes event.FKeyIndex(). The header then needs <optional> and <cstddef>. The four copies go away, and each call site switches over, including the negated checks that keep typing from swallowing function keys. The member is probably defined next to ToString, and that definition still needs writing.

The test should pin the edges of the rule. "f1" gives 0 and "f12" gives 11. "f0", a bare "f", the three-digit "f123", the non-digit "fx" and uppercase "F1" all give nothing. Digit events and click events also give nothing, which checks that non-text events are handled too.